Nothing checks the path a user takes into the output EQ today: open "Output EQ..." from the channel editor while an output is selected, then drag a band on the graph. We need coverage that the editor opens on that output, titled with the entry name, IP and "Output Filter". After a burst of drags and a release, the device must end up with the band values at the release point. Separately, the output EQ screenshots should take their FIR file from the session's own FIR folder, not a data folder passed in beside the session.

The EQ/FIR fixture already holds a session it can connect, an editor pointer and a filter index. Its tests work on an editor they reach directly. None of them starts from the channel editor. So nothing pins how the selected output page reaches the EQ window, or what happens when a stream of drag updates passes through the coalescer and then a release. The bug I care about is an in-between drag value winning over the final one, or the last update never being sent.

I plan to drive it as a user would. I select the Outputs tab and page channel 3, check the "BtnOutputEq" button exists and is enabled, and click it. I then take the editor from the main window's output EQ windows. The test expects output() to be 1 and checks the full window title, which uses the entry name from the model. That probably needs the entry rules header. I send eleven drags along a path and one more to a fixed point, then release. I wait up to 2000 ms for the coalescer to go idle. The stored gain and frequency of band index 38 + 2 (output 2, band 3) must then equal what BandDragAt gives for the release point on the graph's mapping. Command 5 must have gone out at least once, and the device must match the model. I compare exact values on purpose, since the released value should come from the same mapping with no rounding drift.

Separately, RenderOutputEqShots takes a dataFolder string only to find where to write the band-pass FIR file. The session probably knows its own FIR folder, so I drop that parameter and the include it needed. I update the caller in RenderShots and reword the header comment to say the file goes in the session's FIR folder.